When a save is stopped by a conflict, a fast second click, such as the second half of a double-click, can write the user's fields over the other window's changes before the conflict status was ever seen. Only a Save clicked after that status is actually on screen should override. The status should also fit the window's width.

Today `runFrame` calls `rememberShownScreen(state, view)` before `canvas::EndFrame()`. It records what was drawn before that frame reaches the screen, and it records no time. So the button logic cannot tell whether a click came after the conflict status was visible. It also cannot tell whether the click was the second click of a double-click whose first click raised the conflict. I plan to call `rememberShownScreen` after `EndFrame` and pass `canvas::inputClock()`. That way the shown screen carries the moment it got there, and a click's time can be compared against it. I am not counting frames, because a click's timing probably does not line up with frame boundaries.

`FrameInput` needs two new things. One is the double-click span from `canvas::doubleClickSpan()`, so the second click of a pair can be recognised. The other is a `statusWidth` callback that measures text with `canvas::measureTitleText` at `kTextSize`, so the conflict status can be shortened to fit the status bar. A test should pin down three cases: a Save clicked before the conflict status was shown does not write, the second click of a double-click does not write, and a later deliberate Save does.